Room-name and room-topic rules currently live inside the wall's room-tracking code, and other parts of the project probably need the same check. The wanted outcome is one shared home for these rules, so every consumer validates rooms identically and the wall keeps refusing bad topics.

Today the wall's room code holds its own "zandrel/rooms/" prefix, a 64-byte room limit and ValidRoomName, which accepts 1 to 64 bytes of well-formed UTF-8 without '/', '+', '#' or control characters. ParseRoomTopic then relies on that to accept "zandrel/rooms/<room>/state|online|alive". I am moving the name check and the prefix into a shared RoomTopics.h and having the wall include it. This is better than leaving a public ValidRoomName in the wall header and having other code depend on the wall. The wall's topic struct becomes RoomMessageTopic, probably so it does not clash with a name in the shared header. ParseRoomTopic keeps calling ValidRoomName and rejecting bad names, and its header comment now says so.

The RoomNameLimits test leaves this file because the function no longer belongs to the wall. Its cases should be kept in a test for the shared header. They cover 64 versus 65 bytes, a multibyte name that fits, an empty name, DEL and C1 controls, a character cut off partway, an overlong '/', and a surrogate. The other callers of the old declaration and the fuzzer still need a look.